The only way to reach an SFTP server today is to hand over a full sftp:// URL. Users want a "Connect to Server..." command, on Ctrl+Shift+G, that asks for host, port, user and folder in a dialog. It should then open the server in the active panel, just as the URL path does.

NavigationCommands::connect takes a panel and an sftp:// URL. It parses the URL into a RemotePlace, reports a malformed one to the user, and otherwise builds an SftpConnectJob on that place. It starts the job through m_context.jobs and moves the panel to the folder when the job ends. The part that starts the job needs only the panel and the RemotePlace. So I'll move it into a private connectTo(panel, place), and connect() calls it once parsing succeeds. That lets the new entry point share the same job, the same key and password questions, and the same guard against a panel closed in the meantime.

The new public connectToServer() gets a RemotePlace from ConnectDialog::ask, with the dialog parent and an empty starting value. If that yields a place, it calls connectTo on m_context.panels.active(). Building a URL string only to parse it again would be pointless. The header needs to include remote/RemotePlace.h for the private signature.

The menu item and the Ctrl+Shift+G binding still have to be wired up elsewhere. Tests should pin down three things:
- A cancelled dialog starts no job.
- A confirmed dialog connects the active panel.
- connect() still reports a bad URL.